The two ways of printing a document, to a string and to bytes, each carry their own copy of the "print into room for the last printed size plus some slack, and fall back to an exact print if it does not fit" logic. The copies have already drifted in shape: to_bytes allocates and resets its buffer by hand while to_string goes through an allocator. I want that logic in one place so both methods size and fill their buffer the same way after an edit. Both methods must keep their current results and their handling of a busy document.

Today `document_to_string` hands `print_document` a lambda that takes the last size from `root.printed_size.last()` and asks `room_for` for room, which adds an eighth plus 4096. It allocates that many bytes and tries `print_body_within`; if that returns nothing, it calls `print_exact` with the same allocator. `document_to_bytes` does nearly the same thing inline, but only when `root.printed_size.get()` is empty. There it allocates with `make_unique_for_overwrite` directly and calls `text.reset()` on overflow. Then it falls through to `print_exact`, which writes straight into a fresh `PyBytes` object.

I'll lift the room-then-exact sequence into a free function that takes the `Root` and a reference to the caller's `unique_ptr<char[]>` and returns `std::optional<std::size_t>`. `document_to_string` becomes a one-line lambda around it. `document_to_bytes` calls it whenever the printed size is not kept. The alternative would be to share only the room allocation and leave each caller its own fallback. That keeps the duplicated branching, which is what I want gone.

This changes one path in `document_to_bytes`. When the document was edited and the text outgrows the room, the exact print now lands in the heap buffer and is copied afterwards, instead of going straight into the bytes object. That path needs the counting walk anyway and should be rare given the slack, so one extra copy is acceptable. The comment on `document_to_bytes` should say it now prints with room "as to_string is".

The lambda in `document_to_bytes` loses its explicit `-> std::optional<std::size_t>`, so both returns must deduce to the same type. I need to confirm that `print_exact` really returns `std::optional<std::size_t>`. The code after the lambda, which probably copies `text` into bytes when `text` is set and `bytes` is not, needs a look. With no reset, a non-null `text` must still mean the text is in `text`. Tests should cover to_string and to_bytes on an unedited document, after a small edit, and after an edit that grows the text well past the room. In each case the two outputs must agree and match a fresh print.